Sections get their transmit window through process-wide state that has to be installed before any section is made. Tests and tools have to remember to set and clear that state in the right order. Each project or section should instead be handed the queue it sends to, so no hidden global is needed.

This fixture builds a CMidiWnd on a CSysExFileDriver writing to a temp .syx file and creates it under the frame. It then allocates a TransmitWindow::CScoped so that sections made afterwards pick up this window as their global transmit target. The scope object is stored as a raw pointer. That global is the coupling being removed. Elsewhere, callers will pass the window explicitly: CQuenleyDoc takes it in its constructor, and variations get it through SetTransmitQueue. So this fixture no longer needs the scope or the TransmitWindow.h include. It only needs to expose the window through Wnd() so the code using the fixture can hand it to a document or to sections.

I remove the include, the m_pScope member and its allocation. The code that uses this fixture probably has to pass Wnd() itself now, and that still needs checking. Any test built on the fixture should confirm that messages still reach the .syx driver once the queue is wired in explicitly rather than picked up implicitly.